When walking a ZIP archive, every local file header's filename is kept in full until the central directory is reached, so that each central header can be checked against the local header it points to. An archive with very many entries, or with long names (a name can be up to 65535 bytes), makes memory grow with the total length of all names. Memory per local header should stay small and fixed. The walker must still report a central header whose filename differs from its local header's. The lookup by offset, including detection of a self-extractor's shifted offsets, must keep working.

Today `LocalFileHeader` stores a `LocalSummary` in a `std::map` keyed by `RecordStart()`. That summary holds the entry fields and a `std::string` copy of the filename, which `ReadName` fills by reading the whole name and seeking back. `CentralFileHeader` reads its own name the same way. It then compares the two strings, unless the local header's flag has `kMaskedHeader`, and calls `NoteDifference`. The map also answers the `count` lookups that choose `shift_` at the first central header. So each local entry costs a map node plus up to 65535 bytes of name, held for the whole walk.

The cause is that whole names are kept when only equality is ever asked of them. I will replace the stored name with a 64-bit FNV-1a hash. I will compute it by reading the name in 4096-byte chunks from the reader's position and seeking back to the start, so that `WriteTextField` still reads the name as before. The central side hashes its name the same way and compares hashes. A collision could hide a real difference, but with 64 bits that is very unlikely. The note is a diagnostic, not a check anything depends on, so I accept that trade. Keeping a prefix of the name, or a fixed-length copy, would still cost more per entry and would miss differences past the cut.

The map can go as well. The walk takes records one after the other from the archive's first byte, so `RecordStart()` grows with each local header. Appending to a `std::vector` therefore keeps it sorted by position. A `std::lower_bound` on position, followed by an equality check, gives the same "found or nullptr" answer as `map::find`. I will put that behind one lookup function used both for the `shift_` choice and for finding the local header. That means no per-node allocation, and `LocalSummary` now carries its own `position`. One difference from before: the map entry was created before the name was read, so a failed read left a half-filled entry behind. Now the entry is appended only after the hash succeeds, which is tidier, and the walk stops on that failure anyway.

Some edge cases matter. A zero-length name skips the loop, leaves the hash at the offset basis, and still seeks back, so two empty names compare equal. The `in_.Holds(length)` check stays ahead of any reading and still fails at the start position with `kWrongFormat`. A read failure inside the loop returns false without seeking back, as the old single read did. Names longer than 4096 bytes cross chunk boundaries, and the hash must not depend on where the chunks split, which FNV-1a byte-by-byte guarantees.

Beyond the members and the two header functions, the includes change: `<map>` and `<string>` give way to `<algorithm>` and `<vector>`. I still need to check that nothing else in this file relies on `<string>` arriving directly; `Indexed` probably gets its string type through another header. The declaration of `ReadName` becomes the hash function, and I will add the lookup helper alongside it.

Tests should cover several cases. A central header whose name matches its local header gets no difference note. One whose name differs does. One whose local header has the masked flag is not compared. Names longer than 4096 bytes that differ only after the first chunk must be caught. An empty name on both sides should match. A central header pointing at an offset with no local header should still get "no local file header was met at this offset". A self-extractor archive, both with adjusted and unadjusted offsets, should pick the right `shift_`.